Several test suites still check what the repository services do when they are built with no data access at all. That state is not a real way to use them, and it forces every service to keep guard paths that only these tests exercise. I want those null-connection tests gone and the suites focused on behaviour against real back ends. The one genuine case, a field-mapping administrator that was never bound, should still be checked.

Right now `WithoutMetadataAccessEverythingFailsQuietly` builds a `RepositoryFolderManagerImpl` and a `RepositoryEventQueueManagerImpl` on `nullptr`. It then checks that `addFolder`, `getIdFromPath`, `isFolderEmpty`, `listItemsNotInFolder`, `objectExistsAtPath`, `addEvent` and `listEventsSince` all return false or null, and that the log stays empty. Matching tests in the metadata, common rules, typed base and explorer suites expect the opposite: each logs "Repository Data Access object is null" at least once. So the suites pin two different behaviours for a state that nothing outside these tests sets up. I could keep the tests and make the guards agree with each other. That would still mean maintaining a branch in every method purely for coverage, so I am dropping the tests instead. Whether the guards themselves stay in the implementations still needs a look.

The field-mapping case is different and stays. An administrator initialised first with `nullptr` and then with a real connection does not rebind. Its `addFieldMapping` must still fail with `msg(3)`. A working admin must also stay bound after a later `initialise(nullptr)`. Coverage that matters moves to the parameterised fixtures, which probably gain a direct SQLite driver so the shared contract runs against it as well.